Every fuzz harness returns 0 whether the reader accepted an input or refused it, so the replay of saved reproducers cannot tell which happened. Each harness, including the state-block slot one, should report whether its input was accepted or refused. The replay test can then check that against the outcome recorded in each reproducer's name.

Right now FuzzStateBlockSlot writes the bytes to a scratch file "flag00.dat", has a StateBlock load it, and consumes the day index, partner, companion count and the rewritten image size. It returns 0 on every path, so a failed scratch write, a load that StateBlock::IsLoaded rejects, and a full load all look the same. The shared harness function type is changing from returning int to returning a two-valued accepted/refused verdict, which makes every harness declaration and definition change together.

Here I map both early exits to refused: the scratch-write failure and the load that IsLoaded rejects. Only the path that reaches the Consume calls counts as accepted. A scratch-write failure is not really the reader's doing, but I treat it as refused because the input never got through. Tests should pin down that a well-formed slot file replays as accepted and that a truncated or garbage one replays as refused.